When someone pastes or drops an IBAN into the IBAN check dialog, it often arrives with blanks, hyphens or points between the groups. Today that formatting counts toward the field's room, so a correct IBAN can be cut short. The separators should be dropped before the length is judged, and an IBAN that still does not fit should be refused whole rather than truncated.

The dialog builds its edit rules positionally as {IbanLength, false, EditRules::Case::UpperTrim}. That depends on member order, and the false is probably the old digitsOnly flag. With no code marking, a paste is only cleaned, upper-cased and cut to IbanLength, so a grouped IBAN loses its tail. The old boolean flags could not describe a code that accepts any character when typed but sheds its formatting on a paste, because code was only used together with digitsOnly. EditRules now carries a single kind, and I use EditRules::Kind::Code for the IBAN edit. I avoid AlphanumericCode because it probably also filters what is typed, while here the check itself should report bad characters.

I switch to designated initializers so the rules stay correct now that the fields have changed shape. The tax code dialog and the invoice IBAN field need the same treatment. An edge case is an IBAN that is still too long after its separators are stripped: it should be refused whole and leave the edit untouched. The shared test for a freely typed code pins the stripping. An IBAN-specific case with spaced groups would be worth adding.